The result list orders its lines by character codes, so the closing counts of a search land wherever their digits happen to fall among the team lines. The list should rank teams weakest first, best last, with the counts always after them.

Today the list box sits over lines kept in ascending character-code order. Team lines and the two closing counts (lines listed and teams examined) are therefore compared as text. The best team can only be found by filtering for " -- ", and the position of the counts depends on their digits rather than on their meaning. ResultList is also handed a points length, probably so that the text compares in rank order. I would rather rank each line by its score and place the counts after every team line. Padding the text would still leave the counts' place up to their digits.

This changes several things. Top 35 must compare the number of team lines, not count(), against TopLines, and it must keep the counts. Tests inserting test lines need a rank. The tests should pin down the new order: the best team third from last, then the number of lines listed, then Examined. They should also check that cutting to 35 teams keeps the last 37 lines.